Cutting a segment by the ellipse inscribed in a box goes wrong far from the origin. Around 1e9, a crossing up to about a point past a short segment's end counts as on it. An ellipse should cut the same far away as near the origin.

Today the ellipse piece accepts a crossing as on the segment when it lies within the segment's box up to the rounding of the segment's own ends, and within tol of it. That rounding follows the size of the coordinates. At 1e9, 1e-9 of them is about a point, so for a short segment a crossing beyond its end passes as on it, and the chord or piece lands past the segment. The convex cuts and the chord stub had the same fault. They now judge places with an Echelle_Contour built from the shape's box corners, using the Sur_Segment overload that takes it and a jeu drawn from it. I will do the same here with the ellipse's boite rather than invent an absolute tolerance, which would not follow the shape's scale.

The comment has to describe that rounding, and the code should probably pass that echelle to every on-segment test here. That includes the cut-at-crossings fallback used when an end on the outline is read on the wrong side. The tangent, vertical-contact and flat-ellipse cases should keep their behaviour. A test should move an ellipse and a short segment to about 1e9 and get the same pieces as near the origin, rejecting a crossing about a point past the end.